The SMSC simulator can only reset a bind's connection once that bind reaches a fixed count of its own submits. That cannot model a server that periodically drops a few of many live sending binds while traffic keeps flowing. I want a command-line way to say "every N submits overall, reset K submitting binds (2 by default)". Without it, client reconnect handling under repeated mid-traffic drops goes untested.

Today the command-line front end parses `--reset-after` into `o.resetAfterSubmits`, and `handleSubmit` marks a connection `resetWhenWritten` once that connection's own `submits` count reaches the threshold. It is a per-bind trigger. Nothing resets binds on a schedule over total traffic. I'm adding two options, `--reset-every N` and `--reset-binds K`, parsed with the same `number()` helper. The bind count is cast to int because the option field `resetBinds` is an int, and it defaults to 2. The usage text gets two lines. In the simulator, `handleSubmit` checks `counters_.submits % resetEvery` and calls a new `resetSomeBinds`. That function walks `connections_` in order after `lastReset_`, wrapping once. It skips connections that are unbound, receiver binds, or already marked. That way resets rotate across binds and never hit receivers.

One catch: marking `resetWhenWritten` and closing right away could drop bytes still sitting in the kernel send queue. So `flushAll` checks `TIOCOUTQ` and parks busy connections in `draining_`, and `run` retries them on a 1 ms poll timeout. A test should pin down that exactly K non-receiver binds drop on each Nth submit and that the rotation advances. It should also check that responses written before the reset still reach the client.